Reading a file today takes whatever is at the path, whole and with no limit. A damaged or hostile settings file, picture or card set can therefore cost unbounded memory and time. A FIFO or a device at that path can hang the program or cause side effects. Writing a file is not durable across a crash, and a killed writer can leave temporaries behind. A damaged file that gets replaced is simply lost. The wanted outcome is reads that are bounded by what kind of file is expected and that refuse non-regular files with a clear reason. Writes should survive a crash and keep links and permissions, and damaged files should be kept aside rather than overwritten.

Today ReadFileBytes opens the resolved path with fopen and reads it in chunks until EOF. Only a folder is rejected, and that check happens after the open. So opening a FIFO with no writer blocks, opening a device may do something, and a huge or ever-growing file is read into memory without limit. The error only says "Cannot open file" with no reason. WriteFileAtomic writes a temporary beside the target and renames it over the target, but the header promises nothing about flushing, exclusive creation, symlinks or permissions. Callers such as the status loader have no way to keep a damaged copy.

I want the caller to say what it expects, so I'm adding a file-kind argument with a cap per kind: text, settings, general pictures and card pictures. A single global cap would be either too tight for backgrounds or too loose for Status.Dat. The read stats the path first and rejects anything that isn't a regular file before opening it. It then opens non-blocking, fstats the descriptor to recheck, and compares st_size with the cap. I treat the size only as a hint, because pseudo-filesystem files report 0 and a file can grow while being read, so the running total is checked too. The one-argument overloads stay and read as text. CopyFile now reads as Picture, since the data-folder move copies pictures. The picture decoders need a kind that matches their pixel limits.

WriteFileAtomic creates its temporary exclusively, syncs the data and the folder, writes through a symlink, keeps the target's mode, and sweeps stale temporaries once a write succeeds. SetFileAside moves a damaged file to path plus a suffix, counting upward and giving up after 99, and returns "" when it cannot. Tests should cover a FIFO refused without hanging, a file over each cap, a device, the error texts, and no temporary left when a write fails at each step. The probe hook lets a test fail at "open", "write", "sync" or "rename".